The printer selection dialog behaves differently from the other settings dialogs. It is opened with a plain modal run, so it does not get the shared modal-cursor handling. Tab also moves through its controls in creation order instead of the order they appear on screen. It should match the rest of the UI so keyboard navigation and the cursor stay consistent.

Today PrinterSelection builds a PrinterSelectionDialog from the system printers and runs it with dialog.exec(). The constructor connects the combo box to ShowDetails, selects the default printer, and shows its details. Tab order is left to Qt's default, which follows widget creation. Nothing adjusts the cursor around the modal loop. The same pass is already moving the input box, the spool folder and settings dialogs, and the file pickers onto the ExecModal wrapper. Most of those dialogs also call FollowVisualTabOrder at the end of their constructors. I'm giving this dialog both, so it behaves like its siblings rather than inventing a local fix.

FollowVisualTabOrder goes last in the constructor, after all widgets and layouts exist. The return check stays a comparison against QDialog::Accepted, which assumes ExecModal passes exec's result through. The early return for a missing printer list is untouched. A test should check that Tab moves through the combo box and then the OK/Cancel row in on-screen order. It should also check that cancelling still yields nullopt.